Umbrix windows and taskbar entries show a generic icon, and the desktop environment cannot tie the running app to its desktop entry, which names the icon and the file types it handles. The app should show its own icon and be recognised as that entry.

Today SetUpFrenchApplication sets the application name to "Umbrix", makes French the default locale and installs a translator owned by qApp. It never sets a window icon or a desktop file name. Without a desktop file name, the shell on Linux probably cannot match the window to the desktop entry. So the taskbar falls back to a generic icon, and the associations in the entry don't link to the running instance. I'll call QGuiApplication::setDesktopFileName with "org.umbrix.Umbrix". This is the entry's id, without the .desktop suffix. I'll also set an application-wide window icon from the resource ":/icons/org.umbrix.Umbrix.png", which needs the QIcon include.

Setting the icon once on the application, rather than on each top-level widget, means every window, dialogs included, gets it. I put both calls next to setApplicationName so that all identity setup sits together. Other work still has to happen. The PNG must be listed in the resource file, and the desktop entry with that exact id must ship with the app; both still need a look. A test should check that QGuiApplication::desktopFileName() returns the id and that QApplication::windowIcon() is not null after setup. A non-null icon would not show the resource path is right, since a QIcon built from a non-empty file name is never null.